The conversion tests for the old year-file format also drive the whole old-data migration, which pulls in the app's main flow and sets the global data path. That makes a low-level suite depend on the application layer, and it repeats a scenario the program's first-start test already covers. The conversion tests should cover only conversion. Migration should be covered once, at program level, including that a moved year file ends up private.

Right now ConvertTest has a case, MigrationNamesTheYearFilesItCouldNotConvert, that builds an old data folder with an employee file, a valid 平成30 year file and a 1000-byte 平成29 file. It then assigns the global DataPath and calls MigrateOldData. It checks the move count, the exact failure message, that the bad file is not moved, that the good one has YearFileSize, and that 社員情報.dat has mode 0600. To do that, the file includes "app/core/mainflow.h" and "payroll/paths.h", though nothing else in the conversion tests needs them. Writing the global DataPath from a unit test is also fragile, because the value leaks into whatever runs afterwards.

ProgramTest's FirstStartMigratesOldDataAndNamesWhatItCouldNot already runs the same first-start path through the real program. It checks the data folder's 0700 mode, the converted 平成30 size, that 平成29 is not moved into the data folder, and that it stays under the program's Data folder. What it lacks is a privacy check on a moved file. So I'll delete the migration case and both includes from the conversion tests, and add a 0600 check on the converted 平成30 year file to the program test. The year file is the one conversion rewrites, so it is the one most likely to lose its mode.

I still need to look at whether the program test pins the exact failure message for 平成29 and the 社員情報.dat mode, which the deleted case asserted. If it doesn't, that coverage goes away, and I should decide whether it belongs there too. The failed-conversion case that keeps the target intact stays in ConvertTest.